Importing a glTF file misreads the flags number our export keeps in a node's extras. A value written with the top bit set, such as 2147483664, comes through as a negative number and is refused, even though it is a valid 32-bit flags field. A value too large for 32 bits, such as 1099511627776, can collapse to 0 and be taken without a word. Flags should be read exactly as the file writes them. When a value is left out, the warning should quote it digit for digit. More broadly, every change the importer makes to a file should be reported, never made silently, and tests should pin that down.

Today `wholeNumber` takes a `tinygltf::Value` and a low and high bound. For a number it uses `GetNumberAsDouble()`, then accepts the value only if it is finite, whole and within the bounds. When `readKept` refuses a value, it builds the warning text from `juce::String (value.GetNumberAsDouble())`. Both paths trust that tinygltf's value matches what the file says.

That trust is the cause of the bug. tinygltf stores a whole number as an int, so 2^31 wraps to a negative number and 2^40 becomes 0. The range check then rejects a legitimate top-bit flag, or accepts a zero that the file never contained. The warning can also quote the wrapped number instead of the one the user actually edited. Nothing downstream can recover the lost digits from the `Value`, so the fix has to go back to the text.

tinygltf can keep the original JSON for extras if `SetStoreOriginalJSONForExtrasAndExtensions (true)` is set on the loader in `readGltfFile`. The cost should be small, because by that point the geometry buffers are already out of the JSON. I'll add `numberAsWritten`. When the value is an int and the extras text is not empty, it parses that text with nlohmann::json, without exceptions. If the result is an object holding the key as a number, it returns that as a double; otherwise it falls back to `GetNumberAsDouble()`. I could patch tinygltf's integer handling instead, but that means carrying a change to a third-party parser. Loosening the range check would not help, because the wrapped value has already lost its digits. For messages, `juce::String (double)` may not print a large whole number in full, so a small `numberText` helper prints whole values below about 9.2e18 through `juce::int64` and anything else as a double.

Several edge cases need care. A string such as "16" must still be refused and quoted with its quotes. A bool still counts as 1 or 0. -1 must stay a refusal, and after the re-read it should be quoted as -1. If the extras text is not an object, or lacks the key, the fallback keeps today's behaviour. Only int values trigger the re-parse, so a number tinygltf already holds as a double costs no extra parsing.

`wholeNumber` and `readKept` both need the extras text and the key passed in. The caller of `readKept` has to hand over the node's stored extras JSON, and I still need to check which field that is on the tinygltf node. nlohmann/json must be available to the importer's build.

The test should be a parameterised table rather than one test per case. Each `Change` row holds a file, either OBJ text or a glTF node wrapped by `gltfOf` around a triangle buffer, plus the phrase the failure or warnings must contain and a predicate on the resulting `MshMesh`. For glTF cases the text starts with '{'. The flags rows should pin three outcomes: "16" as text, -1, and 2^40 quoted in full. 2147483664 should be kept as 0x80000010 on `root.flags`. Alongside those, the same table can fix the other reports: a name with a zero byte, a translation beyond a float that leaves `matrix[12]` at 0, a NaN corner, quantized geometry read under `extensionsRequired`, and the OBJ cases. The OBJ cases are NaN and infinity with their line numbers, lines, points and two-corner faces counted with the first line given, 1e999, and a face naming a normal the file never gives. `PrintTo` and a case-name generator keep failures readable.